The alarm engine keeps live channel state (connection, armed, alarm holds, active alarm) inside the stored configuration records. It also keeps private queues that other parts have to drain, and it works out stream connects and drops from raw device-library callbacks itself. This makes configuration and live state hard to separate. It also duplicates connection tracking.

I want the engine to read and write live channel state apart from configuration. Alarm events, map alarms and temperature counters should reach interested parts as they happen. On stream connect or loss, the engine should only log and sound.

Today every ChannelInfo carries atomics next to its stored fields: connectState, mainStream, armedNow, alarmActive and the three alarmHold slots. The alarm engine writes them directly. It also owns three private queues. events_ takes posted alarm events, recordStates_ gets an entry whenever a channel's connection or alarm state changes, and mapAlarms_ gets armed map alarms. Someone has to poll all three. OnConnectionEvent takes a login handle and a stream handle. It searches all devices for the login handle, flips deviceState and connectState, calls streamUp_, raises the video-loss sound and logs. That connection bookkeeping does not belong in an alarm engine. It also ties the engine to the layout of the configuration records.

The live fields are moving out of the configuration records into a runtime table. So the engine takes a RuntimeTable and reads each channel's ChannelRuntime for connectState, armedNow, alarmActive and alarmHold. The configuration record becomes const here and is used only for linkage words, arm settings and the schedule. Instead of queues, I take an optional CoreEventHub and publish through PublishTo: each alarm event as a filled AlarmEvent, map alarms as MapAlarmRaised, and temperature counters whenever they change or are reset. The record-state queue goes away entirely. A subscriber can probably work out record state from the start and stop events, but I need to check that whoever drained recordStates_ still gets what it needs. Connection handling shrinks to OnStreamConnected and OnStreamLost. Both only log; the second also raises the video-loss sound when the channel is armed and its disconnect linkage has the sound bit. Whoever now owns stream state must set connectState, handle the device-state events and respect shutdown, since shuttingDown_ and streamUp_ no longer apply here.

While I am in here I want one table for the alarm kinds. Right now KindOfType and KindOfHold each list the same three kinds, and the second one drops the type code. alarmActive is set to the bare numbers 1, 2 and 3. A single constexpr array keyed by the device type code, with typed hold slot, active value and event codes, removes the duplication. HoldPass can then loop over kinds instead of indices, and LinkageOf can switch on the hold slot. The audio alarm keeps sounding the disk-full sound and keeps using the disk-full linkage word. That is how devices are configured today, and I am leaving a comment on it.

Ordering matters once events go out synchronously. Before, alarmActive was cleared only after the loop, so a reader woken by the last stop event could still see the channel in alarm. Now, when a hold expires, I check whether every slot is idle and clear alarmActive before posting that stop. I keep a check after the loop for a channel marked active with all slots already idle. Temperature events still bump the two counters, and after posting such an event I publish the counters. Resetting the day counters publishes zeros.

Edge cases I keep in mind. Type 14 still routes to the temperature path. An unknown type returns 0 without touching state. An invalid channel returns -1, and so does a channel whose stream is not open. A map alarm is published only on the first alarm of a hold, and only when the channel is armed with kLinkMap set. A hold slot set later than now is pulled back to now. Losing the connection ends every hold on the next pass. The hub may be null, and PublishTo probably has to tolerate that; I should confirm it does.

Tests should pin down a few things. Types 0, 1 and 3 must map to the right hold slot, active value, events and sound. A subscriber that receives the final stop event must already read alarmActive as none. Counters must be published with their new values, including zeros after a reset. Map alarms must need both arming and linkage, and stream loss must raise the video-loss sound only when the channel is armed and linked.